The tip window's "确  定" button should close the window on both Enter and Esc, the same way every other form handles those keys. Today it does this by setting the Qt default flag on the button itself, while the forms are moving to one shared way of choosing the Enter button. Left as it is, this window's Enter handling could drift from the others.

Today frmTip marks cmdOK as the default by calling setDefault(true) on the QPushButton right after creating it. Later it calls setCancelButton(cmdOK), with a comment that the button serves both roles. Other dialogs in the project are dropping their own setDefault, setAutoDefault and EnterPressesDefault calls. Query now says Enter runs the search "unless another button has the focus". So the FormDialog base is probably taking over Enter handling through a setDefaultButton call. If one form keeps setting the Qt flag directly, it skips that shared logic and can behave differently from the rest.

I will drop the direct setDefault and call setDefaultButton(cmdOK) next to setCancelButton(cmdOK). Keeping both calls together also keeps the "both roles" comment next to the code it describes. Several other dialogs are losing their explicit setCancelButton, so the base probably finds cancel buttons by itself now. That likely would not cover an OK-captioned button like this one, so I keep the explicit setCancelButton call here.

A test should check that Enter and Esc each close the tip window through accept. It should also pin down what Enter does while cmdNextTip has the focus, since that button is not the default.